Reports that show computed amounts lose their decimals. When the first row of a report has a whole-number amount, later rows come out whole as well. A gift card line of 50 followed by milk at 5.75 prints 5, a stock value of 156.80 prints 156, and average purchase rates are truncated. The grand totals are wrong as a result. Every computed number column (line amounts, stock values, average rates) should keep its pence whatever value comes first. The sales-point purchase and purchase-return reports should also print the full "Total of Main Store" line in their group totals.

The report builder passes each column's expression to the expression list unchanged. A plain Table.Column carries a declared type, so it reads back correctly. A computed value such as a product, a sum or a count has no declared type. On the embedded SQLite database the driver then types the whole result column by its first row. If that first row happens to be 600 or 23, the column is treated as an integer and every later value is cut to its whole part. That matches what the reports show. Bill 107's 23 comes before 108's 5.75, and the Ajwa dates' 20 × 30.00 comes before bread's 98 × 1.60.

The fix belongs where the query text is built. Patching each template, or rounding afterwards, would not work, because the fraction is already gone when the row is read. So I will add a small helper, numberExpression. It leaves a bare Table.Column alone, which I recognise with a regular expression for identifier-dot-identifier with optional spaces. Anything else it wraps as cast((expr) as float). I will apply it to template columns that have a number format or a Sum total, and to value parts inside text fields that have a number format. Text-formatted values stay as they are, so codes and names are not turned into floats. Casting every column would be simpler, but it would break the text columns. Casting only declared columns would not help, since those already behave.

The cast does not fix a division of two whole numbers, because the division itself truncates before the cast is applied. The template format notes have to say that such a division is written a * 1.0 / b. The average-rate columns in the purchase item-wise report need that form for 10.40 and 4.60 to come out right. The Recordset header should also record the first-row typing rule, so that other multi-row selects of computed amounts, such as the SearchItem view, use a REAL. A test elsewhere should check that view. The sales-point total labels probably need their own template fix so the whole name prints. I still need to look at the templates to see why the name is cut off.

For tests, I will drive real report files against the seeded data. In each case the target row sits after a whole-number first row. The test finds the column by id, collects that row's cell among the detail lines, and expects exactly one match with the decimal text. It then checks there is a single grand-total line, and that its last total column holds the expected sum: 78.75, 12464.90 or 386.00. The stock report needs rptStockPeriodicAnalyzer cleared and the stock procedure run first. A second test runs the two sales-point reports and expects exactly one "Total of Main Store " line in each.

Edge cases to keep in mind are expressions that already contain casts, which a further float cast leaves harmless. Another is a whole-number "0" format, where the float is still formatted as whole. The server database must also accept cast(... as float), which the shared-SQL rule for expressions requires.